Every public read and write (lengths, angles, times, velocities, general quantities, and the ambiguous-readings helpers) turns the caller's `Settings` into the string class's registry-style locale record before the engine sees it. Two hand-kept field-by-field converters have to track every `Settings` field. The reading one copies only the separators and group size, so anything else a reader consults silently falls back to defaults. The copy also costs something on every call. The engine should use the caller's `Settings` directly, so there is one source of truth for number formatting. Output and parsing must stay exactly as they are today.

Today each entry point builds a `CTarvilLocale` first. `read_length`, `ReadCarried` and `read_angle` call `api::ReadingLocaleOf(settings)` and wrap the result in an `EngineSettings`. `write_length`, `write_time`, `write_velocity` and `write_angle` call `api::LocaleOf(settings)` and pass it to `MeasureText`, which passes it on to `detail::FormatMeasureNumber`. The general `read` and `WriteValue` do the same, and `WriteValue` also hands the locale to `detail::InsertDigitGrouping`. The ambiguous-readings helpers feed a locale into `detail::ScanAnyNotation`, and one of them builds it from `Settings{}`.

The trouble is the translation layer. `LocaleOf` copies every field: the separators, grouping, digits, leading zero, the five precisions, angle, percentage and time precision, trailing-zero suppression and the notation. `ReadingLocaleOf` copies only decimal, thousands and grouping, and its comment says this is deliberate because a full copy costs more than it saves. Going the other way, `Settings::from_registry` has its own inline mapping from the locale back to `Settings`. That makes three mappings to keep in step. The reading one also means any reader path that touches a precision or the notation quietly sees locale defaults rather than the caller's values.

I'll make `Settings` the record the engine works from. `EngineSettings`, `FormatMeasureNumber`, `InsertDigitGrouping` and `ScanAnyNotation` will take a `const Settings&`. `LocaleOf` and `ReadingLocaleOf` will go, along with their declarations and the `CTarvilLocale.h` include in the internal API header. Where the string class only has a `CTarvilLocale`, it converts to `Settings` once. I'll put that conversion beside `CTarvilLocale` in a detail function that `from_registry` also calls, so that mapping exists only once. I'm not taking the other obvious route, a full `ReadingLocaleOf` or a cached locale, because it keeps two parallel records alive. While moving the notation check I'll bound it by `eDecimal` instead of a bare 6u. I need to confirm that this matches the old limit.

Other changes follow from this. The string class's own call sites that build an `EngineSettings` or call those detail functions from a locale must now convert first. Any file that got `CTarvilLocale.h` through the internal API header will need a direct include, so that still needs a look. In `AppendEveryReading`, `LocaleOf(Settings{})` becomes a plain default `Settings`. `MeasureText`'s parameter changes type, but its re-insertion of the minus sign for negative infinity stays as it is.

There are edge cases to check. Readers now see the caller's full `Settings`, not a locale with default digits and notation. I believe the scanners only use the separators and grouping, but I should check that no reader path depends on the precisions or notation. `LocaleOf` turned the notation through `NotationOf(s.notation, Settings{})`, so wherever the engine now reads `settings.notation` it needs the same resolution. The boolean fields used to be stored as 1 or 0. The engine should now test the bools directly, which also avoids the `== 1` versus `!= 0` mismatch seen in the reverse mapping.

Tests should check that every `write_*` gives byte-identical text before and after, with default settings and with a comma decimal, a custom thousands separator, a different group size and unusual precisions. They should also check that `read_length` and `read_angle` accept the same custom separators, and that `read` with `Notation::any` and the ambiguous-readings output are unchanged. Finally, `from_registry` should map every field as before, including an out-of-range stored notation falling back to `Notation::si`.